The report run gives no account of what it did with the transaction file. It does not say how many records it read, how many it accepted, or which filter test turned each of the others away. It also stays silent when the file ends in a piece shorter than a full record, even when the whole file is that short. The run should keep this per-record accounting and track which record each fetched charge came from, so a summary or charges listing can explain every record.

Today crindex reads and discards the first record, then loops while full records come back. It calls accepted(recbuf) on each and, for those that pass, composes a key and adds it to the index. Everything else falls away without trace: the yes/no answer of accepted hides which test failed, and a short read is filtered like a full record but otherwise only ends the loop. nextrec works out recno from the index and reads that record, but it does not keep the number.

I will reset the run's account with startrecords at the start of indexing, then record into it as I go. Instead of accepted I call filterrule, which returns the first failing test or RULE_NONE. That lets me store the rule per record number, count rejections per rule and count acceptances, all from a single pass. The index logic for accepted records stays as it is. infile tracks the last record number read. A read shorter than RECORD_SIZE sets finalpiece to its length and finalrecno to its number. The edge case is a file shorter than one record: the ignored first read is then the final piece, so I set finalpiece there and leave it numbered 0. In nextrec I store recno in currecno before reading, so the charges output can give each detail line its row. I still need to check that acc.rule is large enough for every recno the loop can reach. Tests should check the per-rule counts on records that fail each test in turn, the accepted count, and a trailing partial record both in the middle position and as the whole file.